The GUI benchmark fixture writes the collection value lists in generation order, not in the order the program keeps them, which is the drop-downs' sorted order. Timed runs therefore start from lists the real program would never have on disk, and any step that sorts or rewrites them does extra work the benchmark should not measure. The fixture's lists should already be in the program's order.

Today the fixture generates the master catalogue and then calls bench::writeCollectionLists(dir_). It restores the catalogue and builds the services and Program straight away, so the list files stay in whatever order the generator wrote. The program orders these values the way its sorted combo boxes do. Probably it also writes its own lists back in that order, so a real installation already holds sorted files. The fresh fixture does not, and that skews what a GUI command costs on first load.

I want to sort each list right after it is written and before restore(). I walk q7::valueLists, read each file through a q7::Folder over the POSIX file system, and convert the bytes with fromBytes. I sort with SortedComboBox::sortValues itself, not a plain std::sort, so the order matches the drop-downs exactly, including their collation of accented cp1252 text. Then I convert back with toBytes and write the file with writeListFile. An empty or missing list should come through as empty. A test should check that each list file, after setup, reads back equal to its sortValues order.